Today a drive's folder is opened and closed again within each trial, so between the disk line and a trial the drive string could come to lead to a different folder. The folder should be opened once, at the drive's first query, and held for the rest of the run. Each trial should check that the drive string still leads to that folder and make and remove its work directory inside it.

The Drive struct records the drive's volume identity at its first query, and trials check that the drive string still leads to the same volume. Nothing keeps the folder itself open across the run, though, so the folder could be renamed or swapped between trials and go unnoticed. I'll add a DirectoryHandle member named folder to Drive. This file then needs platform/directories.h, and first_query has to move the entry into the map now that the entry holds a handle. Opening the folder can fail. In that case the member holds none, and the trial falls back to holding the folder itself.

A test should pin down that a held folder passes check_drive_directory. It should also show that remove_held_directory removes a work directory's files and then the directory. When a dot name is found inside, that entry stays, and so does the directory.